The setup can now be given a copy list larger than its default number of slots. The record of installed files and folders still has fixed room for the default only. With a larger list, files and folders past that room are silently left out of the record. The record's room should grow with the declared copy list, so every installed item is noted.

Today g_noted is a static array of kInstalledSlots entries. NextNote returns nullptr once g_notedCount reaches kInstalledSlots, so nothing beyond that room is noted, and cut paths never go into the record. That limit was fine while the copy list could not exceed its default. The copy list can now be declared larger, and each extra entry can bring a file and a folder above it. So the record needs 2 * copyEntries more slots on top of the default room.

I keep the static array as the default and point g_noted at it. NextNote then checks g_notedRoom instead of the constant, so the default path behaves as before. A new ReserveInstalled(copyEntries) runs once at start-up. It takes the larger block with VirtualAlloc using MEM_COMMIT. Pages that are never touched cost nothing, so declaring a large room is cheap. The function returns false if the memory cannot be had, and the caller probably needs to treat that as fatal. It also resets g_notedCount. A test should fill past the default room after reserving and check that the extra items are noted while a note past the new room is still refused.